Several launcher widgets, including the dock, each keep a private copy of the same helper for building a plain-text, coloured, transparent QLabel. The copies have drifted: some take the object name as a C string, and one omits the alignment. The dock also builds two margin-less, spacing-less row layouts by hand. I want every widget's labels built one consistent way from shared UI code, and the dock's repeated row setup collapsed. Object names, fonts, colours and layout must not change. The touched code should also follow the project's line-wrapping style.

The dock builds its labels through a file-local `plain_label`. It creates a QLabel, sets the object name, font, plain-text format and left/vertical-centre alignment, and applies a "color: …; background: transparent;" stylesheet. The confirm dialog has `make_label`, the hero area has `panel_label` and the nav bar has `text_label`, and each does nearly the same thing. The nav bar version never sets alignment. All of them except the dock's take the name as `const char*`. Four copies of one small routine is how those differences crept in.

The fix I want is a single `ui::text_label` in the shared palette code, next to `qss`, with a `label_style_sheet` helper for the colour string. It takes the name as a `QString`, so every caller passes `QStringLiteral(...)`, and it matches what `plain_label` already does. For the dock, that makes the switch a pure rename. `path_var`, `detail_var`, `title_label` and the status chips keep the same object names, fonts, colours, text format and alignment, so nothing visible changes here. Keeping a dock-local wrapper that forwards to the shared function would leave the indirection that caused the drift, so I'll delete `plain_label` outright. The other three widgets lose their copies the same way. The nav bar labels pick up left/vertical-centre alignment, which probably doesn't matter for text that sizes to fit, but it is worth a look.

The dock also repeats a three-line layout setup in `build_title_row` and `build_chip_row`: a new QHBoxLayout on the row widget, zero contents margins and zero spacing. I'll replace both with a small file-local `tight_row(owner)` that returns the configured layout. The callers still add their own spacing (14 after the title, 18 after each chip), which is why the helper sets spacing to zero and the comment says so. It stays in the anonymous namespace because only the dock uses it. If other widgets turn out to need the same thing, it can move to shared code later.

`_set_status` still writes the chip stylesheet inline with the same "color: %1; background: transparent;" format that `label_style_sheet` now produces. I'll leave it inline for now and only reflow it onto one line. It could later call the shared helper, but that needs the helper declared in the palette header, so I'll check the header before relying on it.

The rest is formatting. The blank line between the Qt includes and `<cmath>` goes away. Long calls get rewrapped to the column limit: the `small_text_button` stylesheet, the dock frame and separator stylesheets, and the `progress->setValue` call in `_set_detail`. This is probably what the project's formatter produces. None of it changes behaviour: the separator stays one pixel high, the dock stays 148 high, and the progress step rounding is untouched.

A test should check that each dock label is found by its object name (`path_var`, `detail_var`, `game_title`, `status_<key>` for each titled status key) and is a plain-text QLabel with left/vertical-centre alignment and the expected colour stylesheet. The title and chip rows should have zero margins, with spacing coming only from the explicit spacers. A test of `_set_status` should confirm that the chip text and colour still update. For the shared helper, a direct test that `text_label` sets name, font, format, alignment and stylesheet will cover all four callers at once.